The surface element-list and box code reports failure with bare -1 and success with bare 0, and checks callees against literal 0. Related geometry files are moving to named status codes, and this file should match them. Readers cannot tell a plain failure from any other negative code, and comparisons against 0 hide what is meant. I want the element-list building, patch sampling, sampled boxes and parameter-segment boxes to report and test results with the project's named geometry status values. Callers must see exactly the same behaviour as today.

Every failure path here currently returns a literal -1. That covers samplePatch when an evaluation fails, splitRectangle when sampling fails or an element cannot be added, addBoundaryElements, addTrimElements, addPatchElements, sampledBox and boxOfParameterSegment. splitRectangle also returns -1 or 0 from a ternary on patchBox. Some success checks compare with literal 0, such as the recursive splitRectangle call and the boxOfParameterSegment result inside addTrimElements. Neighbouring code uses kGeoFailed, kGeoOk and kGeoUnsupported for the same purposes, so this file is now the odd one out, and its numeric literals say nothing about intent.

I will use kGeoFailed for every generic failure and kGeoOk wherever the code names success explicitly. Other sites use more specific codes, such as kEvalBadFlags, kRobustNothingToRepair and kClosestFailed. I am not inventing one per failure cause here, because nothing in this file tells callers why it failed. Every caller of these helpers either tests `< 0` or compares against success. One generic code keeps the contract unchanged and makes the text say what it means.

Callee results I test with `< 0` stay that way, including evaluateAt, samplePatch and patchBox. Those functions may return positive informational codes, for example from frame or degeneracy handling. Turning the checks into `!= kGeoOk` would wrongly treat those as failures. I only change a check to an explicit inequality where the code already demanded exactly success. That applies to the recursive splitRectangle call, which used plain truthiness, and to boxOfParameterSegment, which compared with 0. Both become `!= kGeoOk`. This is equivalent only if kGeoOk is zero. The trimPointKnotToSpan rewrite elsewhere, which swaps `== 0 ? 0 : -1` for the named pair, strongly suggests it is, but I should confirm the definition. kGeoFailed must also stay negative, or every `< 0` caller breaks. I expect it to equal -1 so that no external caller notices, but that needs checking too.

Some returns I leave alone. The sub-patch branch of splitRectangle passes sampledBox's result straight through, so any code from there still propagates. The trailing `return 0` in addBoundaryElements, addTrimElements and addPatchElements stays as written. Its meaning is the same as kGeoOk, but changing it is optional, and I am keeping this to the failure paths and comparisons. addPatchElements also records failure through an atomic flag from the parallel region and turns it into kGeoFailed afterwards, so only its failure returns change there. Comments that still say "0, or -1" remain accurate if the values are unchanged, though they could later name the constants.

Callers elsewhere probably test these results with `< 0` or against zero, for example elementList. They need no edit if the numeric values hold, but I should scan them to be sure no one matches -1 exactly in a way that would break if kGeoFailed ever differed.

A test should pin down that behaviour is unchanged. Building the element list for an ordinary untrimmed surface should succeed with the same element count. A trimmed surface whose region has no contour graph should make addTrimElements fail with a negative result equal to kGeoFailed. sampledBox on a surface with a degree of 0 should return kGeoFailed. boxOfParameterSegment with a null edge or missing endpoints should return kGeoFailed, and a valid segment should return kGeoOk. A subdivided patch should still come back as a success so that the recursion behaves as before.